Posting a value change on an asset card has two parts: the card item and the recalculation of the card's balances. They must succeed or fail together. If the recalculation throws, the posted item must not stay behind, and no table lock may be left held on the connection.

Separately, a piece of work that changes the card tables can run while another workstation posts an item. If it takes its tables up front, it must never be ended by the server as a deadlock. Imports and similar bulk work have to keep running while other users edit cards.

Today an item post, as the test helper `PostItem` does it, opens a `TLockedWork` on `kItemLocks`, posts the row, calls `RecalcAssetBalances` and commits. Every caller that changes a card repeats this sequence by hand. None of them states what happens when the recalculation throws halfway: whether the posted item goes back with it, and whether the connection leaves the lock and returns to autocommit. I want one entry point that takes the asset number and the change to make, and that either stores the change together with the recalculated balances or stores nothing. The recalculation can be injected, so a test can make it fail on purpose. `PostItem` then becomes a single call to that entry point.

The deadlock is a separate problem. Suppose another workstation's item post is queued on the item locks. A plain transaction that updates a `KARTTET` row, and only afterwards reaches for `KARTFEJ`, can close a circle with it, and the server ends one side with "Deadlock found". If the work names its tables when it starts (`KARTFEJ, KARTTET`, in the same order every lock list uses), it either waits for the post or the post waits for it. The circle never forms.

I prefer ordering the tables over retrying on deadlock errors. A retry would hide the problem and repeat side effects. Fixed ordering matches how the item post already locks. The XML import follows the same rule: it deletes each round's stored rows from `KARTFEJ`, `KARTTET`, `KULCSOK` and `SZAMITAS`, in that order, before writing any rows. The CSV and XML import tests check that an item post queued in the middle waits for the import and is not ended as a deadlock.

For the first new test, I seed a card with one opening row of 1000 and set up a filtered `cards` table on `KARTTET`. I append an item of 500 dated 2011-01-01 and post it through the locked change. The card should then read "2010-05-20 1000 0 / 2011-01-01 1500 1", which shows that the running gross and the serial number were recalculated.

Next I append an item dated 2009 with a recalculation that throws `Exception("nincs")`. The exception must propagate. The card must read exactly as before, `@@autocommit` must be back to 1, and a second connection must still be able to insert into `KARTFEJ`. That last insert is what proves no table lock survived the failure.

The second test uses `PostQueuedInTheMiddle`. One connection holds `KARTTET` rows of 00001 with FOR UPDATE while the other workstation posts to 00002. The test runs twice. Without a table list, the work's second statement must fail with "Deadlock found". With `"KARTFEJ, KARTTET"`, it must commit cleanly. In both runs the queued post must report no error, so the end state is two `KARTTET` rows for 00002. The work sits in a `std::optional<TTransaction>` so that one body covers both constructors. `SCOPED_TRACE` marks which run failed. The file needs `<optional>`, `other_workstation.h` and `transaction.h` added to its includes.